Enabling the item commands by selection is a hand-kept list of particular actions inside the main window. Now that commands are registered and looked up by id, the "needs at least one item" and "needs exactly one item" rules should apply wherever those commands are registered. Otherwise menus and the enabling can drift apart.

Today EnableItemCommands works out `selected`. That is items_.SelectedCount() when it runs by selection and 1 otherwise. It then enables filename_to_clipboard, path_to_clipboard, exclude, file_info and add_to_files when `selected >= 1`, and goto_item and bookmark_item only when `selected == 1`. Those QAction pointers come from item_actions_ and nav_actions_. The menus are moving to a table of ids whose actions are found through the registry, so a second, pointer-based list here would have to be kept in step by hand. I would rather have commands_ own the rule and take the raw count plus the by_selection flag.

With by_selection false, every command must still come out enabled, as the old forced 1 did. Zero selected must disable both groups. Two or more must disable only goto and bookmark. select_similar keeps its own check on SortOutput here. A test should pin down these three cases against the registered ids. I still need to check that every one of those ids is registered before this runs.